When several animations from different folders are exported in one run, the fixed images and the drawing state are set up once, from whatever folder was current at the start. Each animation should be drawn with the images found from its own folder, as the editor would load them.

Today TExportRenderer holds a TSceneSetup by value. Its constructor initializes the display, loads the fixed images and builds the TImageCacheLink once, before any animation has been read. Each animation is now read and drawn inside its own folder, and the fixed images are probably resolved against that folder. So an animation from a second folder would still be drawn with images found from the first. The render command has the same concern: it now loads the fixed images only after the animation is open.

I will hold the setup through a unique_ptr, remember the folder it was made for, and add a private SetUpFor(folder). When the folder equals the one remembered, it keeps the existing state. Otherwise it resets the link before the setup, since the link refers to the setup. It then builds a new setup and link and records the folder. Rebuilding on every animation would also be correct, but it would throw away the image cache between animations in the same folder. The export path still needs a look to make sure it calls SetUpFor after entering the folder and before any drawing. A test should export animations from two folders whose fixed images differ and check that each output uses its own folder's images. It should also check that consecutive animations from one folder share a single setup.